Collection scans, such as group analysis and search, silently drop chart files that have no stored positions, and they report only missing files. Such charts should be computed from their birth data with the same house, zodiac and Lilith choices "chart" uses. Any chart that still cannot be used should be reported with its reason.

Today ReadChartOptionsFromFile does three things in one step. It rejects --date, --time, --tz, --lon and --lat, reads the file by path, and turns the result into tChartOptions. The settings reader, ReadSettings, sits in an anonymous namespace, so other commands cannot reach it. The collection commands need two things from this header. First, they need the house, sidereal and Lilith settings on their own, with the same defaults as a chart, to hand to the scan as the settings for computing charts. So I expose a thin ReadChartSettings that forwards to ReadSettings. Second, some code already holds a parsed chart, for example lines cut out of a multi-chart file and read by ReadCliChartLines, and needs the options from it. I split ChartOptionsOfFile out of ReadChartOptionsFromFile so both paths share the completeness check and the conversion.

The conflict check stays in the path-based entry and does not move into ChartOptionsOfFile. Callers that build a chart from file contents may have reasons to pass other arguments. Still, each new caller of ChartOptionsOfFile needs a look to see whether it wants that check. The path argument stays so that file.Problem(path) still names the source in messages. I forward-declare tCliChartFile so this header does not pull in the chart-file header. Tests should pin three things. A file chart's options come out the same by either route. An incomplete file still throws tUsageError naming the path. ReadChartSettings with a prefix reads the prefixed options and falls back to the chart defaults.